Controllers in the catalogue screens talk to each other through the notification centre, and every post and observer names its notification with a bare string literal typed again at each site, such as "switchProductStyle", "SORT_PRODUCT" or "btnBackClick". A typo on either side makes a notification go nowhere with no error. Names spelled like "refush" or "Backgound" make that even easier. One name also lives inside CatalogLayOut for no clear reason. I want each shared notification and flag name defined once, in one place every controller and test can use, so that a mismatch fails at compile time.

Today the catalogue controller wires up four observers, for set-layout, appear-or-hide-master, tag clicks and the back button. It posts switchProductStyle from several paths, didSelectToFromNotification from the tag listener, and SORT_PRODUCT from the ordering delegate. All but one are string literals. The set-layout one uses CatalogLayOut::kNotificationName, and ProductCompareController has to reach into CatalogLayOut to post it. The receiving ends are in other controllers. DetailViewController observes switchProductStyle, SORT_PRODUCT, displayFourColumn and refushRightData. MasterViewController posts AppearOrHiddenMasterView and btnBackClick. Nothing ties the two spellings together except care.

The root problem is that the notification centre matches on runtime strings. When a sender and a listener disagree, the post is silently dropped, and the only symptom is a screen that stops reacting. A constant per name turns a typo into an undeclared identifier. I'll put them in a shared header under Database, next to the other shared managers, so every controller can include it without depending on another controller's header.

I could instead keep CatalogLayOut::kNotificationName and add similar statics on each owning class. But many names have no clear owner. switchProductStyle is posted by the catalogue controller and handled by the detail controller, and btnBackClick is posted by the master controller and handled by the catalogue controller. Scattering the constants would keep the cross-header coupling I want to remove. One neutral header is simpler. I'll keep the existing spellings in the constant values, refush and Backgound included. Renaming the strings themselves would be a separate and riskier change, and it has to stay out of this one.

Edge cases: each constant's value must equal the old literal exactly, including case. SORT_PRODUCT is upper case and Needreloadcatelog is a config flag key, not a notification. The flag belongs in the same header because it is matched by string in the same way. Whether kSetCatalogLayOutNotification keeps the value CatalogLayOut::kNotificationName had needs a check. Whether anything else still refers to CatalogLayOut::kNotificationName needs a look before I drop it. The constants have to be usable where addObserver and post take a name, so their type must convert the way the literals did.

Beyond this file, the master, detail and product-compare controllers all switch to the constants. So does the detail controller's initial displayFourColumn post, and so do the config flag lookups. The product detail controller test observes the tag-click notification by name, so it should use the constant too. Otherwise a future rename would leave the test listening on a dead string. Anything else that posts AppWillEnterBackgound or AppWillEnterForegroud, probably the app delegate, needs converting as well, or the compare controller will stop hearing it.

For tests, behaviour should not change. The existing tag-bar test, which checks that clicking a tag posts the tag name to the detail tag listener, should still pass against the constant. A worthwhile addition is a round-trip test for a few pairs: post switchProductStyle or SORT_PRODUCT from the catalogue controller's paths and assert the detail controller's handler runs. That pins down that sender and receiver share a name. A check that each constant's value equals its former literal would also catch an accidental rename.